When a value is too wide for its box and gets shortened with "…", a PDF export draws the mark, and often the end of the shown start, as filled vector outlines instead of text. Readers then find a start cut short or split apart, the mark cannot be selected, and the page carries path drawing where there should only be text. A shortened line should show its start and the mark as real text at the line's full height. Copying or searching should still find the whole value, in reading order, with nothing extra visible on the page.

On a device that keeps a text layer, a shortened line now goes through `drawShortenedForTextLayer`. It binary-searches the grapheme boundaries after the last tab of the shown start for the latest split that squeezes the rest of the value bearably, with `MinSqueeze` at 0.5. It draws the text before that split, flushes the glyph batch, and fills the remainder plus "…" as a `QPainterPath` that `StyleCache::outline` builds with `addText` and caches per style and text. The remainder and the hidden text then go into the layer as transparent text, squeezed into the room the outline covers and lowered toward the line's top. The outline is the whole problem. An independent reader sees the start end early or break mid-word, cannot select the mark, and finds path operators on a page that should hold only text. Every shortened line also forces a flush.

I want the start and the mark drawn exactly as on any other device, through `drawLine` and then the mark as text. The whole line, start plus hidden part with tabs turned into spaces, goes separately into the layer, invisibly, as small letters over the shown line. I size them at `LayerTextHeight`, 0.25 of the line's height. That is far enough from full height that readers, which join words whose heights differ by less than 60 %, never merge them with the visible text. I place the baseline half the line height above the real baseline, still below the line's top, so layout-based readers keep them on a line of their own right after it. Readers that follow drawing order start the line with them. Their width is `min(0.25, line.width / need)`, and only when that drops below 0.15 does the height shrink with it, using `MinSqueeze` raised to 0.6, so a space still reads as a gap. The split search, the outline cache, its map and the `QPainterPath` include all go away, and the function no longer needs the style or the colour.

To keep this cheap I want both pieces in the glyph batch. The mark becomes one glyph that `LatinGlyphs` looks up once from the font, and the font may lack a single glyph for it. In that case `placeMark` reports failure and I fall back to `drawPiece`. The invisible line needs its own run carrying a transform. When drawing, that run saves the painter, maps the world transform and sets a transparent pen, then restores. The tracked colour stays as it was, so the pen comparison afterwards still holds. A hidden run must be sealed, so later ordinary glyphs never join it. The shared run-extending logic therefore checks for a hidden tail. When the text is not plain Latin-1, placing fails. Then I flush the waiting glyphs first, so the layer keeps line order, and draw the text transparently under the same transform. A line whose whole advance is zero puts nothing into the layer.

`fittingStart` runs for every shortened line and builds all grapheme boundaries even for long plain Latin values. For lines made only of plain Latin characters, probably via the existing `plainLatin` check and per-character advances, I can walk forward summing advances until the room runs out. Each such character is one unit to a reader and the widths add up. Other text keeps the binary search.

The header comment of `paintPage` has to describe the new layer text instead of an outlined mark.

A test should render shortened values to PDF: plain Latin, text beyond Latin-1, and a right-aligned date a little too wide. Parsed with an independent library, the page content should contain no path construction or painting operators at all. An independent reader should find the shown start and the mark at full line height inside each box. The text layer should hold each value whole, letter for letter including spaces and doubled letters, in both reading and drawing order. The rendered page should look like one whose boxes simply hold the start and the mark.